Window tests can find a program's window and ask it to close, but they cannot check what is actually drawn on screen. Tests need to read the visible pixels of a screen area as colours, even while the window's owning process is blocked, so they can confirm what a user would really see.

Today this test-support header offers WaitForWindow and RequestWindowClose, and both open their own display connection. Nothing reads pixels back. I want a call that takes a screen rectangle and returns its contents row by row as 0xRRGGBB, or an empty vector when it cannot read them. It will read the root window through a fresh XOpenDisplay connection, not the toolkit's, so it reflects whatever is composited on top and keeps working while the window's owner is stuck. Declaring it needs cstdint and vector.

X protocol errors are the hazard here. Xlib's default handler ends the process, so a rectangle reaching past the screen must be rejected before XGetImage, as must zero or negative sizes. Windows that vanish mid-walk raise BadWindow, so I'll add a scoped error-ignoring guard to the existing walkers as well. Pixel values go through the default colormap with XQueryColors rather than assuming a 24-bit visual. Tests should check known colours and the empty result for out-of-bounds rectangles.